The estimator sources and their tests no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and a format check cannot pass. I want this test file brought to exactly the formatter's current output, along with the estimator code and the window code around it. Nothing should change in behaviour. Every data row, expected value and assertion should stay as it is, and the tests should pass exactly as before.

The test file holds data-driven cases for the boiler factor table and for the expansion estimate. It also checks the itemized pipe volume and how unreadable entries are refused. Each row of the boiler factors table is one long chain of `<<` onto a QTest::newRow with four string literals, for example "Convectors", "One Pipe System", "1000", "414". There is a short one-statement slot, itemizedPipeUsesTwentyTwoSevenths, spread over three lines. There are also trailing comments on neighbouring lines in the components test that are not aligned. None of this is wrong, but it is not what the formatter emits now, so formatting the file produces a large, meaningless rewrite.

The cause is style drift, not logic. The formatter's output seems to differ from what was written by hand in a few consistent ways. When one string literal is streamed after another, it puts each one on its own line, aligned under the first `<<`. Short function bodies defined inside the class go on one line, while free functions in the other sources get a full body. Case labels are indented inside the switch. Trailing comments on consecutive lines are aligned to a common column, which is why the comment after `e.pipeCapacity = "200"` moves out to line up with the one below it. Lines are wrapped at the column limit, which joins the itemized "capacity not a number" row differently. I am inferring these rules from the output, and the project's formatter settings still need a look to confirm them.

I could hand-edit only the lines that annoy me, or switch the formatter off around the data tables to keep the compact one-row-per-line layout. A partial pass leaves the file still failing a format check. Guarding regions with formatter-off comments means style exceptions that someone has to keep up, and the tables are not so special that they need them. The cleanest option is to run the formatter over the whole file and accept its layout, even though the boiler rows now take four lines each. The same goes for the estimator source and the window source, which show the same drift: single-line free functions, unindented case labels and wrapped initializer lists.

The risk is small but real. A formatter only moves whitespace, yet I have to make sure nothing else moves with it. Each data row must keep its four values in the same order, and the row names must stay the same. The "output rounds half to even" row still expects "1" for 2.5. The "large boiler" row still expects "16560" for 40000. The refusal rows still name "PipeCapacity" and "lvItemized" with the same message text. The explanatory comments must travel with their lines: the "no additional volume counts as 0" note and the "10 x 200 x 0.0043 = 8.6" note stay attached to the same statements.

Other files have to change too. The estimator code where boilerFactor, radiationTypes, pipingTypes and estimateModeKey live gets the same treatment. So does the window code with frameOfMode and createControls, and the window-level test that has its own streamed newRow tables. Doing them together means the formatter runs clean over the whole module at once, instead of leaving some files half-converted.

No new test is needed, because no behaviour changes. The existing suites are the check. boilerFactors, the expansion cases, itemizedPipeUsesTwentyTwoSevenths and unreadableEntriesAreRefused must all run the same rows and pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.